Our ActiveX controls can be placed in a host and activated through verbs, but nothing checks what happens when a user actually works with one. Clicking a control or tabbing to it should UI-activate it exactly once, telling the site, the frame and the focus logic, and the site should hear of every focus gain and loss. The controls also have no accelerators or mnemonics, so keystrokes must go back to the host for translation rather than being swallowed. Without this, hosts like form designers lose keyboard navigation and activation gets duplicated. Both behaviours need to be pinned down by tests.

The existing tests cover verbs (activate, show, hide, deactivate) and the embedded-object side (extent, status, close), driven through ForEachControl and TestContainer. Nothing covers the user-driven path. A real user does not call DoVerb. They click, which sends WM_MOUSEACTIVATE to the control's child window, or they move focus with SetFocus or tabbing. Each of those should lead to UI activation. I want tests that drive the control the way the system does and watch the container's counters: UiActivations, FocusGains, FocusLosses and ActiveObject.

For the click, I send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN packed into the lparam and the container window as the wparam, since that is what a child receives on a mouse press. After one click, UiActivations should be 1, ActiveObject should be set, focus should sit on the control window, and FocusGains should be 1. A second click must not activate again, so a control that re-activates on every click fails here. Next I move focus to the container and expect exactly one FocusLoss. Then I UI-deactivate through IOleInPlaceObject and check that ActiveObject clears. Focusing the window again must UI-activate it a second time and report a second focus gain. That pins down the case where activation comes from WM_SETFOCUS rather than from the mouse. The control code probably needs to handle WM_MOUSEACTIVATE and WM_SETFOCUS/WM_KILLFOCUS and forward to the site's OnFocus and OnUIActivate. I still need to check that TestContainer actually counts these.

For keys, the controls have no accelerators, so IOleInPlaceActiveObject::TranslateAccelerator should return S_FALSE. That hands the message back to the host for tabbing and its own accelerators. A null MSG gets E_INVALIDARG. IOleControl::GetControlInfo should report zero accelerators, a null hAccel and no flags. It must overwrite a nonzero cAccel the caller left in the struct, which is why I preset it to 5. A wrong cb such as 4 must be refused with E_INVALIDARG. OnMnemonic should simply return S_OK, because there is nothing to do.

These checks run for every control through ForEachControl, so each one must behave the same. If any of these methods are stubs today returning E_NOTIMPL, they will need real implementations. The focus assertions depend on the test thread owning the windows so that GetFocus and SetFocus work synchronously, and I expect that already holds for the existing window tests.